A band's gain and its weight in the output sum (absolute gain over 18, times the weight scale) are worked out by hand in two places: when a band refreshes its weight and inside the per-step band chain. The two copies can drift apart. Set both through one shared path so they always agree. Also clear out accessors and members that nothing uses any more.

Today `refreshBandWeight` and `bandChain` each assign `bandGain[b]` and then recompute `bandWeight[b]` as `std::abs (bandGain[b] / 18.0) * bandWeightScale`. The first does this from the smoother's target value when the smoother isn't running. The second does it from `getNextValue()` on each oversampled step while a ramp is active. The formula being written twice is the risk. If someone changes one copy, the other keeps the old weighting, and a band's contribution to the sum no longer matches its gain.

I'll add a small inline private helper in the header that takes the band and the gain and sets both arrays together, so the formula lives in one place. It's inline because `bandChain` is hot. The header then needs `<cmath>` for `std::abs`. The math and the `bandGain[b] > 0.0` branch that follows stay the same. While I'm here I'll drop `getUpsamplingIndex` and the pool's `capacity`/`getCapacity`, which nothing uses. That still needs a check across the project before removal. For testing, it's worth adding a check after the threaded automation test: once every band is disabled, bypass, mode and volume gain are zeroed, and the plugin is re-prepared, the output must match the input exactly.